The test fixtures set environment variables such as LIFTO_TRANSCRIPT, TEMP, TMP and XDG_RUNTIME_DIR by hand and often simply unset them afterwards. Any value the developer or CI already had is lost, and each file does its own save-and-restore. Tests should restore whatever value was there before.

In the GUI test fixture, SetUp calls setenv for LIFTO_TRANSCRIPT and TearDown calls unsetenv. If LIFTO_TRANSCRIPT was already set when the tests started, it is gone for every later test in the process. The console fixture does the same. Other fixtures copy the old value into an optional or a vector and put it back, each in a slightly different way. I would rather have one scoped test helper than more hand-written restore code. It records the prior value, allows a nullptr value to mean unset, lets a test change the value mid-run, and puts back the original in its destructor.

Here I make the helper a member declared after folder_ and transcript_. Members are built in declaration order, so the path exists before the variable takes it. The helper must copy the string rather than keep the c_str pointer; that still needs a look. The variable is now set before ui_ is constructed, not in SetUp after it. ui_ is also destroyed before the variable is restored. That is probably harmless, but worth checking in case GuiUi reads the environment when it is built. TearDown keeps only the App reset. The existing transcript tests should pass unchanged, and the helper deserves a test that a preset value comes back afterwards.